Importing several host files into a directory of the image goes wrong when two host names shorten to the same 8.3 name, such as "report_august.txt" and "report_april.txt". With overwrite on, the second file quietly replaces the one the batch has just written. The clash check also misses an existing entry whose long name equals the host name. The overwrite question names a computed short name rather than the entry that would really be replaced. A batch should never replace its own output. Errors and questions should name the actual clashing entry, and the directory should be read once per batch.

Today `importOne` calls `checkNameClash` for each file, and that calls `namesakes(storage, ...)`, which re-reads and re-parses the target directory every time. It matches only on the listed short name from `listedShortName`. If overwrite is on and there is exactly one namesake, `locateEntry` finds its slot and the import replaces it. Nothing records which entries this batch created. So when a second host file shortens to the same key, it finds the first one's fresh entry, sees a single namesake, and overwrites it. Separately, `volumeNameOf` rebuilds the short name from the host name alone to label the overwrite question. When the real clashing entry carries a long name, the user is asked about a name that is not the one they see in the listing.

I want one picture of the target directory per batch, stored on `TargetDirectory` next to the resolved cluster. It should be built lazily through a `DirectoryNameIndex`, as `storageOf` already does for the path. New entries go into that index as they are written, and replaced entries are marked as written. `addFileEntry` then needs to return the entry as a listing would parse it, under its short name, so the index matches later names the same way a reread would. `checkNameClash` works on index positions rather than `DirectoryEntry` copies. `refAt` turns the stored location back into a `SlotRef` only when a replacement actually happens. I am keeping the index instead of re-reading the directory per file because the re-read is the cost, and it also could not tell "written by this batch" apart from "already there".

Two rules come out of this. First, any namesake this batch has written is never replaced, and the import fails with a "name taken in batch" error. Second, I keep a set of 8.3 keys already asked for in the batch. A repeat key fails immediately, even if the earlier file failed before writing, for example on size. Otherwise the second file would silently take a name the user meant for the first. The key is inserted before the clash check on purpose.

The match names also grow. The host name now counts alongside the listed short name, because an entry stored by another tool with that long name is the same file to the user. Directory namesakes still throw, since replacing a directory orphans its tree. Error messages now carry the existing entry's display name through `nameIfOther`, but only when it differs from the typed name ignoring case, so "A.TXT" versus "a.txt" does not read as two names. The construction moves into `DiskImageError::nameClash` and `directoryExists`. `renameEntry` and `createDirectory` should use the same factories so the messages stay consistent.

`volumeNameOf` goes away in favour of a public `clashingEntryNames(hostNames, to)`. It builds the index once and reports, for each host name, the clashing entry's name where it differs, using the same `clashesOf` match as the import. That way the question and the eventual error cannot disagree. Its callers in the UI layer need updating, which I still have to look over.

Tests should cover these cases:
- "report_august.txt" then "report_april.txt" with overwrite: the second fails as taken in batch and the first survives intact.
- A repeat key after a first item that failed still fails.
- An existing entry whose long name equals the host name is caught as a clash.
- A single existing namesake is replaced once, and a later batch item with that key is refused.
- `clashingEntryNames` returns empty strings for no clash and for case-only differences.